The batch upload test only covers a well-behaved server: a handful of files, or fifty with one file refused. In real use the server restarts during long unattended uploads. It answers 503 and then refuses connections for a while. We have no test showing that a large batch survives that, resumes by itself, and sends every file exactly once. Add a case of a couple of hundred files against a server that restarts periodically. The invariant checker that runs on every change must stay correct while the upload waits to retry, and must stay fast enough for batches this size.

The watcher in this test checks invariants at every status change. While an upload is in progress it expects the status text to be either the "Creating categories… n of m" line before the first file, or "uploading asset n of m". It then reads the number to confirm progress is monotonic. Once the server starts failing, the uploader probably shows other texts: a countdown of the form "Sending … again in", or "Paused after failures". The counting regex would not match these. The captured number would come out as zero and be reported as a problem. So I need to recognise those waiting states and skip the counting check for them, regardless of which file we are on. The preparing exception only applies at m_number == 0, but waiting can happen at any point.

The second invariant loads the pending assets for the bookmark. It also loads the whole uploaded-asset log through fetchUploadedAssets, and flags any queued path that is in neither. That reads every uploaded asset at every change. With two hundred files and many retries that turns quadratic and makes the run crawl. Instead I walk the queue records directly. A record whose path is pending is fine. Otherwise I look it up with assetWithId on its objectId. It is a problem only if the store has no such asset or still marks it pending. That keeps the same meaning, since the record is neither pending for this bookmark nor stamped, while touching one row per record. I keep the path list for the later ordering comparison against pending.

For the fault itself, the test server already takes --fault specs. The existing "#17=status:500" form hits one request. I want a periodic one, "%N=refuse:300", meaning every Nth POST to categoryAssets.json gets a 503 and then refused connections for a stretch. I assume the server supports that syntax or gains it alongside this work, and that needs checking. The faults list is built up so refused and restartEvery can combine, though the new row uses only the restart.

Retry timing matters. With default backoff, ten restarts would take far too long, so I call setRetrySettings on the connection with tight values: a 60000 ms cap, no overall limit, and 20 and 200 for the remaining fields. The exact meaning of each field is worth confirming against the connection's declaration. Even so, the overall wait goes up to four times kTimeout. I also compare problems joined with newlines against an empty string, because a long list of failures is unreadable in QCOMPARE's list output.

What the test must pin down: the import-status request is still sent once, with the full count. Among the recorded categoryAssets requests, the ones answered 503 number exactly posts / restartEvery, or zero without restarts. Once those are removed, exactly `files` POSTs remain, so no file is sent twice and none is lost across a restart. This depends on the server recording the response status in its request log. The remaining checks on importStatusID and per-file contents then run over the deduplicated list unchanged.

An edge case is the integer division. If the last POST lands on a multiple of restartEvery, that 503 is still counted in posts, so the formula holds as long as the retry that follows is also recorded. Refused connections never reach the log, so they don't skew the count.